Several CLI commands write an output file named on the command line. If that name happens to be one of the files the command reads, such as the recording, gate list or sensor signal, a typo silently overwrites that data with a report. Such outputs should be refused with a clear message. A brand-new output name must still work.

Today the commands only validate option values. For example, OptionsOf in the blades command calls vib::CheckPerRevPath, and metrology, stats, signature, ticks, fill, edit, process and shifts pass their output straight to the writer. Nothing compares the output with the inputs, so an atomic write can replace a recording with a CSV. Comparing path strings is not enough: "./in.bld", a symlink or a hard link name the same file. So I compare st_dev and st_ino from one stat each. If the output does not stat, it is new and allowed. Empty names are skipped, because optional inputs and outputs default to empty. The error is a RangeError that names both files.

The check runs in each command before loading. Edit and fill may still replace the recording they transform, so their input lists leave out that recording: edit checks only the files its steps read, and fill checks only the signal. Shifts checks the gate target against the recording. A test should cover the same path, a dotted path, a symlink and a hard link being refused. It should also cover an identical-content file, a new name and an empty name passing, a missing input being tolerated, and the input staying unchanged.